A block's child list stores each child as an entry carrying both a pointer to the element and an "owned" flag. Nothing outside the tests seems to read that flag, yet every use of a child has to reach through the entry. Block's child list should simply hold the elements in order, with no ownership bookkeeping. That keeps block construction, proving and layout easier to read, and keeps the parser tests focused on structure.

Today Block::children holds ChildEntry values. Each entry pairs an element pointer with an owned flag. AppendChild sets that flag to true only for children that are neither named nor separators, and StartCourse always sets it to true. The real ownership already lives in ownedCourses, which holds the unique_ptrs, so the flag only repeats what is known elsewhere. Finish, Generate, Layout, ColumnOf, HeadingText and IsSingleCourse all go through .element. I'll make children a plain vector of Element pointers and drop the flag rather than turn it into an accessor. Sharing is already visible through pointer equality. The multi-part layout check and the tests on repeated named blocks and on the one shared separator already rely on that.

Every caller has to switch from child.element to child. That covers the Block sources, the layout code and both test files. In the parser test, Shape iterates pointers directly, and the equality checks compare children[i] themselves. This keeps pinning down that the header's course is a different object from the top's, and that the first two of the three separators in "#7 4 _ 6 _ _" are one object. The block tests lose their owned assertions. Ownership is probably still worth a look to confirm nothing else reads the flag. Since every access only removes a layer of indirection, behaviour should not change.